The test harness can only start a trusting PostgreSQL cluster and an open MQTT broker, so nothing checks that the collector and logger really log in with a user and password. Tests need clusters and brokers that require credentials, to prove logins work, including credentials containing commas.

Today PostgresCluster's constructor takes only a port. It runs initdb with "-A trust" for user duskel, so any client gets in without a password. The Broker helper has no way to build a password file for mosquitto either. A test that wants login to matter therefore has nothing to run against. I will give the constructor an optional password, defaulting to empty so existing callers keep the trust setup. With a password, initdb gets trust for local connections and scram-sha-256 for TCP, with the password fed through a pwfile. I write that file into the temporary dir and remove it once initdb returns.

For the broker I am adding a static helper that writes the password file named by "password_file FILE" in its extra config. It runs mosquitto_passwd -b once per user and returns false on any failure, so a test can skip or fail cleanly. The header also needs <utility> for std::pair. On the test side, the database helper has to pass target.password, and startStation needs a credentials parameter. A new test should pin down that a collector and logger whose credentials contain commas still log in.